Copying or saving the preview as a picture does not always show the whole text. A text taller than the preview can come out cut off, or carry scroll bars, because the drawing can show the page before it is laid out at its full size. Tall texts should be drawn whole, with no scroll bar.

Today PagePicture moves through Loading, Sizing, OverWhite and OverBlack. After load it measures the page with kMeasure, which takes the height from the bounding rect of documentElement. It then resizes the view and grabs pictures. The engine can keep showing drawings of the page at its old size for a while after a resize, and no script can tell when that stops. So a grab can come out short, or with a scroll bar. A timer or a fixed number of retries would only guess. Instead I add a Resizing stage: askMark asks the page, through kMark, to lay a fixed cover of one colour over itself once innerWidth and innerHeight match pageSize_. The colour is picked so it differs from the page's own background. In the Marked stage I wait for a drawing that shows mark_ in every corner. After that, no drawing at the old size can come, so I remove the cover with kUnmark and go on to the usual white and black looks.

Answers from the page can arrive after a new draw() has started, so drawing_ tags each call and stale callbacks are dropped. The asking_ flag stops a second question going out while one is still pending. Measuring also has to change: hide overflow so the layout has no scroll bar, and take the larger of scrollHeight and the body's. The test should copy twenty-odd lines of text and check that the picture is far taller than a one-line copy.